When the device list is filtered, whether by clicking a status in the status line or by typing an IP or serial number into the search field, sorting by a column header can leave the wrong rows shown or hidden. The filter should follow the rows through a sort and through newly inserted devices. The header should show the arrow for the chosen sort, and rows with equal keys should stay in numeric IP order. Filtering, searching and sorting must never change which devices are ticked. This needs a dialog-level test so it stays fixed.

The list's filter state lives in ListGlance. It watches the DeviceList as an observer, keeps per-row status codes and visibility, and reports rows whose visibility may have changed through the callback set by setOnVisibilityChanged. Today it calls visibilityChanged from listReset, from rowsInserted and, when filtering, from rowsSorted. The view reacts to those ranges by hiding or showing table rows.

That is probably the cause of the misbehaviour. ListGlance hears about an insertion or a sort as the model's observer, and that can happen before the view has taken the insertion or reordered its own rows. A range reported at that moment gets applied to rows that are not yet where the glance believes they are. After a sort under an active search, the hidden flags can then sit on the wrong devices. I plan to stop reporting visibility for inserted, sorted or reset rows. Instead, the view asks rowVisible for those rows once it has processed the change itself. The glance keeps reporting ranges only for things the view cannot know about: a filter change, or a row's status, IP or serial number changing. I am updating the comment on setOnVisibilityChanged so the contract is written down.

I prefer this to keeping the callbacks and having the view defer them, for example by queueing the update. Deferring would still hand over ranges expressed in a row order the view may not share, and it would add timing to a test-heavy dialog. Making the view the one that asks after its own insertion or sort keeps a single owner for row order.

This changes the existing unit test that counts ranges. Setting a filter over a freshly filled list used to produce one range, but that count hid insertion reports. The test should now expect exactly one range covering 0 to 299, from the filter change alone. The view side still needs a check: wherever it handles row insertion, reset and sort, it must query rowVisible for the affected rows. Otherwise new devices would appear unfiltered.

The dialog test should build a realistic case. It uses forty rows with distinct IPs and serials and every tenth row starting at index 3 marked as upgrade-failed, which gives 36 connected and 4 failed, with alternate rows ticked. It should check that the status line reads "全部 40", "已连接 36" and "升级失败 4". It should also check that the status line and the search field sit in the bottom row, clear of IDC_CLEAR and IDC_UPGRADE and below the list.

Activating the "s" link for the failed status should show 4 rows. A row that later turns failed should join, giving 5. A case-insensitive serial search narrows that to 1. The "s-1" link shows all 40 again and clears the search. Searching "127.0.3.2" matches .2 and .20 through .29, which is 11 rows. Then two clicks on the status header must show the sort indicator, which must not be visible beforehand, on that column in descending order. After the sort, still exactly 11 rows must be shown, and each row's hidden state must match whether its IP contains the search text. The first row must be 127.0.3.2, which pins the numeric-IP tie order. The checked count must equal the original throughout.